Tabs in the tab set can become unreadable. When a tab has no face colour of its own but a light caption colour, as the dialogs set with white, the caption is drawn in white on the palette's pale button colour. Also, on skins where the tab colours come close to the wall colour, the selected tab hardly stands out. Captions should always stay legible, and the current tab should always be easy to pick out.

Today FaceColor falls back to the palette's Button colour whenever ItemColor is invalid, whatever the caption colour. A dialog that sets only a white caption therefore gets white text on a light button face. The fix I want is in the fallback: if CaptionColor(index) is light (lightness above 150), the face uses the palette's Highlight colour, which is dark in the usual palettes. Otherwise it stays on Button. I'm choosing this over forcing the caption darker, because the caller asked for that caption colour. Explicitly set face colours are untouched. The header comment for ItemColor has to describe the new fallback.

For the selected tab, the only cue now is that its face is taller and unmixed. Unselected faces are mixed 0.3 toward the wall. I'll raise that to 0.4. I'll also draw a thin bar two pixels tall along the top of the selected face, inset by three pixels on each side. The bar uses the caption colour at alpha 150 when enabled and 60 when disabled, so it contrasts with the face by construction. Tests should cover three things. A tab with a white caption and no face colour should get Highlight. A tab with a dark caption should get Button. An explicit face colour should still win.